On the characteristic tabs (DirectA, DirectB, Relative), a nearly flat curve is stretched over a value axis at least 1 % of its magnitude wide. Around 1000 that is a ten-unit window, so small but real variations look like a straight line. The automatic range should keep a much tighter minimum span, so these variations show.

Today leastValueSpan returns 0.1 for the Error tab. For the other tabs it returns 1 % of the larger absolute bound, or 1 when both bounds are zero. valueAxisRange widens any narrower span up to that minimum and then adds 5 % of the span on each side. For a constant 1000 this gives 994.5 to 1005.5. That is far too coarse for characteristics whose meaningful changes are a small fraction of a percent. I will cut the factor to 0.1 % and keep the zero fallback and the Error rule as they are. I won't touch the 5 % padding, because it already works for wider spans.

The GraphAxes test has to change with it. A flat 1000 now maps to 999.45 to 1000.55, and a flat -50 on Relative maps to -50.0275 to -49.9725. The flat-zero DirectB case stays at -0.55 to 0.55. I also want a case where the data span equals the new minimum exactly. Relative 49.95 to 50 has span 0.05, which is 0.1 % of 50, so it should not be widened, only padded, giving 49.9475 to 50.0025.